When the desktop palette changes while the app is running, for example on a switch between light and dark mode, the popover footer keeps the old colours. The version text and the icons stay in the previous ink until the popover is rebuilt, and can end up hard to read. They should follow the new palette.

Today PopoverFooter sets the version label's ink from CardColors::secondary(palette()) once, in its constructor. The copy-state icon and the settings icon are probably coloured the same way at the point they are set. Nothing re-applies those colours later, so a palette change leaves them stale. I'll override changeEvent and react to QEvent::PaletteChange by calling one helper, applyInks. It re-inks version_, calls setCopyState(copyState_) so the current icon is redrawn in the new colour, and calls refreshSettings when a settings_ button exists. The header will do the same on each refresh, and HostField on its own palette change.

The catch is ordering. The footer gets its PaletteChange before its children have taken on the new palette. So I queue applyInks with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. A test should change the application palette, let the event loop run, and check that the version label's colour matches secondary of the new palette.